The singular value decomposition, and anything built on it such as the matrix 2-norm, returns wrong results for matrices whose entries are all very large or all very tiny. Their squares overflow or underflow, so singular values come back as infinity or zero. Decompositions and norms of such matrices should give accurate values across the whole double range, the same as for ordinary matrices.

Today the Golub-Reinsch SVD (ComputeSvdReal and the complex path with vectors) works directly on A. Bidiagonalisation and the norms inside it form squares and sums of squares. When the largest entry is around 2^600 these overflow. When it is around 2^-600 they underflow to zero. The fix I want is to scale A by a power of two before decomposing, which is exact, and then scale the singular values back. I declare two helpers in this header. SafeRangeExponent finds the exponent of the largest magnitude, optionally across a second array so the real and imaginary parts are scaled together. It returns the negated exponent when that lies outside [2^-450, 2^450], and 0 otherwise. Keeping 0 for in-range data leaves every ordinary result bit-identical. It also returns 0 for all-zero input and for non-finite input: NaN slips past the max comparisons and infinities stay as they are. ScaleValues applies ldexp. U and V need no correction because they are scale-invariant. A is scratch or becomes U anyway.

The Frobenius norm can reuse the same helpers. While I'm here, the polynomial roots comment should say the companion matrix is balanced, so widely spread coefficients keep their small roots. Tests should check singular values of matrices scaled by 2^±600 against the unscaled ones times that factor. They should also check that in-range matrices give unchanged results and that zero or NaN input does not throw.